Every site statement handler spells out its own "does this name already exist" and "does this referenced name exist" checks, each with a hand-written error message. The messages drift in wording, and each file repeats a long list of site using-declarations. I want these checks and their error messages to be uniform across the statement files, with less boilerplate, and with no change to which inputs are accepted.

In this file, doUom rejects a duplicate unit by calling findByKey("UnitOfMeasure", sym) and calling bad with "unit … exists already". The sibling files follow the same pattern for lists, tools, users, groups and roles, sometimes the other way round ("unknown …" when the lookup fails). Each of those sites builds its message by hand. I'm moving the two shapes into shared site helpers. unclaimed(class, key, what) raises bad when the key is already taken. existing(class, key, what) returns the tag or raises bad when the key is missing. Returning the tag lets the kernel and ae call sites fold lookup and check into one expression. The helper needs a noun for the message, and "unit" keeps this file's wording close to what it was. The exact message text is now whatever the helper formats, so a test should check that a repeated uom fails with a message naming the unit, and that a fresh one still succeeds.

Because the helpers live in site, and this file already pulls in Args, bad and Fixture from there, I'm replacing the individual using-declarations with a namespace-wide using directive. That also lets kStatements drop the site:: prefix on Statement and Needs::descriptors. One risk: store is also opened wholesale, so I still need to confirm that no name exists in both site and store. Otherwise unqualified uses would become ambiguous and fail to compile. The other statement files get the same treatment in the same change.